Suppose the accountant is a VAT payer and marks several issued advance invoices for one bank statement item, for example invoices of 300 and 500 against an 800 payment. Building the statement then asks for tax data once for each advance line. Each of those dialogs has to be pre-filled with that line's own share (300, then 500), never the whole 800 of the item. Otherwise the tax records for the advance payments come out wrong, and the user has to correct every one of them by hand. The build should also still run only once.

When an item is matched against several marked invoices, the statement build writes one document line per invoice. For each line it calls Store(). If the invoice is an advance and DataInstallRecord.PlatceDPH is set, it then calls AdvancePayment, which opens the dialog "Doplnění daňových údajů při úhradě zálohové faktury vydané". After that it calls L_.LoadLineAccount() and redraws the panel of L_.CurrentRow. My suspicion is that the amount the dialog receives is tied to the current row or to the item, and not to the line just stored. That would explain the 800 showing up for both lines. I still need to trace where AdvancePayment takes its amount from before deciding where the fix goes.

Around that loop, two things look out of place per line. One is the reload through LoadLineAccount and the redraw of CurrentRow instead of the row of line n. I want to redraw only row n, and only when that row is actually on screen, so each pass touches its own line. The other is that the loop re-reads PREDNOST_BANK_PRIPADU_PRED_FAKTUROU and reparses the bank VS setting on every item. I'd read both once when the build is set up and keep them as members, so the per-item path only does the comparison.

For tests, the existing case that marks invoices 1 and 2 builds its own SelectIssued lambda inline. A second case needs the same marking, so I'll lift it into a fixture helper that takes invoice numbers in order. The helper sets InvoiceSelectionMode and installs a chooser. That chooser fills a selection file with Poradi counting up from 1, Hash set to the number and KlicSel set to Ident(number), and then reads the header of the first number into h. The older test then calls it with {1, 2} and should behave exactly as before.

The new test sets up the own account and turns on PlatceDPH. It issues invoices 1 and 2 on VS "555" for 300 and 500, marks both, and builds statement 7 with a single 800 item. A GUI script expects the tax dialog twice. Each time it gathers the text of every QLineEdit joined with "|" and then presses Escape. I then assert that exactly two dialogs appeared, that the first contains "300.00|" and the second "500.00|", and that neither contains "800.00|". Matching on the trailing separator keeps "800.00" from being found at the start of some longer value.

There are edge cases to keep in mind. Escaping the dialog must not abort the build or prevent the second line's dialog from appearing. The order of the dialogs has to follow the marking order, which the helper's Poradi pins down. I also check that the fixture's runs counter stays at 1, which probably guards against the build being triggered twice. A single invoice or a non-VAT payer should not change behaviour, since the dialog is gated on the advance flag and PlatceDPH.

Elsewhere, the benchmark world for statement documents probably needs a status bar set up, with a pushed status text level, because a command runs inside one. I'll add a TStatusBar there, point HeadStatusBar at it and push an empty text, so the bench keeps running against the restructured build.